Only one font cell per page can be asked for ahead of the first window today. The warm-up may also start on the common cells before it hears of the first window, which then waits. The first window's fonts, however many, should be measured first.

Today a page that opens as the first window calls measureFontCellSoon with its single kFirstFrameFont. The cell goes into a deque that MeasureCells drains between the cells it measures anyway. Nothing stops the warm-up from starting on the common cells before that call arrives, so a cell the first window needs can sit behind one already begun. A page whose first frame uses two fonts cannot say so. The hub as first window says nothing, which leaves the warm-up no way to know it need not wait. I want the first window to hand over its cells once, as a span and in order, with an empty span for a window with nothing of its own.

Once the fonts are read, the warm-up waits on a condition variable for that word, but only for kFirstWindowWait. A warm-up that is never told still goes on, so a slow or failed device search cannot stall it. Only the first telling counts: later calls, and calls with no warm-up under way, do nothing, and makeFont still measures on demand. Each page turns its single FontCell into a named caption font plus a kFirstFrameFonts array. Callers such as captionFont move to the named font, and PrepareFirstFrame now always calls, passing an empty span for the hub. The test should check that both told cells are known afterwards, that a second telling is not measured, and that telling with no warm-up measures nothing.